The processor-time test for session stats can fail intermittently. It counts the cost of creating the stats object toward the millisecond of CPU burn, so the loop may stop before the session has measured much. The test should burn its full processor time inside the session, so it passes reliably.

Right now the test reads the thread CPU clock into `start` before it calls `TnxSessionStats::Create`. After that it calls `Enter`, then spins until `now - start` reaches 10'000 hundred-nanosecond units. If creating the object or entering the session uses a noticeable share of that budget, the loop exits early, and the time the session sees can drop below what the later assertions probably expect. The burn is meant to happen inside the session, so it should be timed from inside the session.

My plan is to move `Create` ahead of the `start` read and to take a new reading, `entered`, just after `Enter`. The loop condition then compares `now - entered`, and the iteration cap stays the same. I considered only reordering `start` after `Enter`, but `start` may still be used by the assertions below the loop, so I am adding a separate value. I still need to check how `start` is used later.